The DTA export tool can only split a spectrum file into a directory of individual DTA files. Users who want the whole run in one file for downstream search engines have no way to get it. The tool should also be able to write the entire run as a single MGF file, either instead of or alongside the DTA directory. Spectrum names must survive the round trip, so that exporting that MGF again produces the same set of DTA file names. Missing arguments should be reported as usage errors, and an unwritable output path should fail with a message naming the path.

Today the export entry point that RunExport drives takes an input spectrum file and an output directory. It returns 1 with a message for bad input, such as an unknown file type. There is no way to produce one combined file. I want an `--mgf <path>` option that writes every spectrum of the run into a single MGF. The option may come after the input, with or without the directory argument. When no directory is given, only the MGF is written. I am adding it as an extra sink fed from the same parsed spectra rather than as a separate tool. That way the title written for each spectrum is the same name the DTA writer already derives. The round trip then lines up: exporting the MGF yields the same DTA file names as exporting the source.

For edge cases, `--mgf` with no path after it is a usage error and should return 2. So should the input file alone, with neither a directory nor `--mgf`. A path whose parent directory does not exist should return 1, and the console message should include the path. The test needs to pin down several things. Exporting the generated MGF and exporting the source should give identical, non-empty sorted lists of file names. Both outputs together should also work. It should check those exit codes and that the path appears in the message. The usage text and argument parsing need updating too, and the test file needs `<algorithm>` for sorting.